The `project` command always projects points with the camera stored in the project, so nobody can try a different calibration without editing the project file. I want `project` to take a `--camera` option pointing at a camera file. That file should replace the interior orientation and lens distortion of the chosen image's camera, while any mount on the project's camera stays in place. Users could then compare calibrations directly.

Today `LoadProject(path)` only wraps `Project::Load` and turns a failure into an `InputError`. There is no way to swap the camera behind one image. The loader is gaining support for camera entries that refer to a file: an object with `id`, `file` and an optional `mount`, where a relative `file` resolves against the project's folder. I can reuse that path rather than patch a loaded `ProjectCamera` in memory. Patching would duplicate the loader's validation and miss anything it derives from the camera. So I add an overload that loads normally first, to get clean errors and to find the image's camera through `RequireImage`. Then it reads the project text again, replaces the matching `cameras` entry with a reference, and calls `Project::Parse` with the original path and folder.

A few details matter. I make the camera path absolute so it does not depend on the project's folder. I copy `mount` over when it is present. Ids may be non-strings, so I compare against `dump()` for those, which is probably how the loader stringifies them, but that needs a look. With an empty `camera_file`, the overload just returns the plain load. Tests should cover these cases: a camera file changes the projection, a mount is kept, a relative `--camera` works from another working directory, and a bad camera file reports its error. The `project` command also has to record which camera file it used in its report.